Long pattern, file and program names are cut to byte limits in many places. Some of those places can split a multi-byte UTF-8 character and leave invalid text in saved files, MIDI track names or names given to hosts. Every such cut should stop at a whole character, and do it the same way everywhere.

Right now cleanPatternName replaces the characters in "\"*/:<>?\\|" with spaces. If the result is longer than kPatternNameBytes, it moves the cut back over continuation bytes (10xxxxxx) and resizes there. The same loop is copied into the drag file name code and the temp name code. The VST3 copyString8 has a more careful version of it. Other writers still cut at a plain byte count: ByteWriter::shortText, SharedText::store, the MIDI track name, the name taken from a path, the program-name getters and the 303 export. I am putting one helper in platform/utf8cut.h, with cutLength, cut and copyTo, and calling it from every one of these places. I prefer that to copying the loop into more files, because the copies have already drifted apart.

Here the call is just text.resize(utf8::cutLength(text, kPatternNameBytes)). For that to be right, cutLength has to return the full size when the text already fits, since the old code only cut when the text was too long. It should probably also deal with malformed input, such as stray continuation bytes, without losing much of the name. A test should cover four cases: a two- or three-byte character that straddles kPatternNameBytes is dropped whole; a name exactly at the limit is kept; a shorter name passes through unchanged; and the forbidden characters still become spaces.